When the test suite runs the Windows build under wine (AOPLAY_WINE set), some short traced tool runs end with a stray "wine client error:..." message on standard error. The message is often cut short. These runs fail comparisons on stderr even though their status, output and trace are correct. Such wine noise should not make these tests flaky.

run_tool reads the captured stderr file, normalizes it and stores it in run.err. Tests then compare that text exactly. Under wine, a small fraction of runs have wine itself write "wine client error:" to stderr as the process ends. This is probably a race with the board's trace thread. The tool's own behaviour is unaffected, so the fix belongs in the harness and not in the assertions. Loosening every stderr check would also hide real messages from the tool.

I will strip the wine message from the normalized stderr only when AOPLAY_WINE is set, so native runs compare exactly as before. Each occurrence is removed from the marker up to and including its newline. If the message is truncated and has no newline, everything from the marker to the end is dropped. I loop in case more than one appears. A test should check that stderr without the marker is unchanged, and that with AOPLAY_WINE set a trailing or cut-off wine line disappears.